The program fails to start on a machine that lacks the Hunspell library, even though spell checking is only an extra feature. The same holds for the zip and HTML parsing libraries. The program should start without them. Only the feature that needs a missing library should be unavailable, and it should report that plainly instead of the whole program failing.

Today the spell checker header forward-declares the C++ class Hunspell and owns it through a std::unique_ptr<Hunspell>. encode and decode pass through std::string. That ties the binary to libhunspell at link time, so a missing library stops the program before main. The backup zip reader and the page reader are getting the same treatment: their library is opened at run time, and ZipReader::open and readRecipe check that it loaded and fill in the error text if not. I want the spell checker to open Hunspell only on first use. The practical route is Hunspell's C interface, which makes dlsym lookups simple. Mangled C++ symbols and the class layout would be fragile. So the member becomes a raw Hunhandle*, and the destructor has to call Hunspell_destroy through the resolved pointer.

encode now returns a QByteArray for the C calls. decode takes a const char*, because the suggestion lists are char** arrays that must also be freed through the library. load should return nothing when the library can't be opened, as it already does for missing .aff/.dic files. The header comment needs to say so. The exists check probably stays file-only. A test should pin that load fails cleanly rather than crashing when the library is absent. It should also cover that non-UTF-8 dictionaries still round-trip words through encode and decode.